When a client sends a document that starts with a UTF-8 byte order mark (U+FEFF, which most editors hide), the language server does not read it the way kvfcheck reads the same file. The header line is probably not recognised, and findings on the first line can land in the wrong columns. A document with a mark should be checked exactly as kvfcheck checks the file, with positions matching what the client counts.

Today FromClientText converts client UTF-8 with its own loop. ASCII runs are copied as they are, and each other sequence goes through Utf8ToWindows1252, except that a four-byte sequence becomes "??" so it still takes two code units. A leading EF BB BF therefore becomes whatever the code page conversion makes of U+FEFF, which is probably not something the header reader trims. The editor and kvfcheck now read UTF-8 files through Utf8ToCodeUnitBytes, one engine byte per UTF-16 code unit. I want the server to use that same conversion instead of keeping a second copy that could drift.

For the mark itself, I can't simply drop it. The client counts U+FEFF as one code unit, so dropping it would shift every column on line 0 by one. Turning it into a single blank keeps positions aligned, and the reader trims blanks from the header line while the services skip them. I'll only do this at the very start of a whole document, or of a change at its start. A U+FEFF anywhere else stays an ordinary character. The callers that receive full text or a change at offset zero still need a look to route through the new entry point. Tests should pin down that the header is recognised behind a mark, that first-line columns match, and that a character outside the BMP still counts as two.